When the database updater finds a column whose type or nullability differs from the schema, it only warns ("mantida como está") and leaves the column alone. Two common cases are harmless to fix and should happen automatically. The first is a text or binary column that the schema makes longer, such as varchar(60) to varchar(100). The second is a nullable column that the schema makes NOT NULL with a default. In that case the existing NULLs should take the default, which the program already treats them as. Anything else should keep producing the warning, so installations drift from the schema less often.

Today the column comparison in `Atualizar` is simple. For each schema column that also exists in the installed table, it compares `tipo` and `nulo`. If either differs, it calls `avisa` with both definitions and moves on. Nothing is ever modified, so every schema change that tightens or widens an existing column has to be applied by hand on each installation. The `Coluna` read by `LerEstrutura` holds only name, type and nullability. That is not enough to decide whether a nullability change can be carried out, because it says nothing about what to put in the NULL rows.

I want to handle two cases and leave every other difference as a warning. The first is widening. The length grows or stays the same, within the same family of varchar, char, varbinary or binary, and whatever follows the parenthesis is identical. I will check this with a small regex helper over the lowercased `column_type`. char to varchar, numeric type changes, and any shrink still fall through to `avisa`. The second case is YES to NO. It needs a real default on the schema column, meaning non-empty and not the literal `NULL` that the server can report for nullable columns. NO to YES is not covered by this rule and will still only produce the warning. For either case I also need the column's definition text from `defs.colunas`. Without it there is nothing to put after `MODIFY COLUMN`, so a missing definition also falls back to the warning.

To get the default I will add `column_default` to `kColunas` and store it in a new `padrao` field, leaving it empty when the server returns SQL NULL. The server writes this value as an expression, with string defaults already quoted and functions like `current_timestamp()` spelled out. That means I can splice it directly into `UPDATE ... SET col = <padrao> WHERE col IS NULL`. I prefer this to trying to parse or re-quote the value. The UPDATE has to run before the ALTER, or a NOT NULL change would fail or coerce the NULLs on its own terms. I will set `etapa` first so that a failure is attributed properly. I will also report through `fez` how many rows changed, but only when any did.

The MODIFY itself just joins the other `partes` for the table's ALTER, with a `descricao` entry saying the column was altered. If a column both widens and becomes NOT NULL, one MODIFY covers both. One ordering consequence remains. The NULL fill executes immediately, while the ALTER runs later with the rest of the table's parts. If the ALTER then fails, the NULLs are already replaced. I accept that, because the program already reads those NULLs as that default.

Some edge cases need attention. Equal types with only a nullability change count as "alarga", which is intended. An equal length with a different suffix does not match. A default given as an empty string is not an empty `padrao`, because the server quotes it. The existing skip when `tipo` and `nulo` both match becomes an early `continue`, so identical columns behave as before.

Tests should pin down several things. varchar(60) to varchar(100) is altered. varchar(100) to varchar(60) is only warned about. A nullable column with a default becoming NOT NULL gets its NULL rows filled with the default, the count is reported, and the column becomes NOT NULL. The same change without a default, or with a NULL default, stays a warning. A type change such as int to bigint is still left alone with the warning.